Writing a file made of many small records through the atomic file writer fills its whole 1 MiB buffer before anything goes to the system, so every page of that buffer gets touched and cache locality is poor. Small writes should be handed off sooner, and the file contents must stay the same.

Today `Space` flushes only when fewer than n bytes remain in the 1 MiB `buf_`. A stream of small records therefore walks through every page of the buffer before the first `Flush`. By the time writing wraps back to the start, those first pages have probably left the cache. I want a lower threshold, 256 KiB, so that the same leading pages are reused while they are still warm and the tail of the buffer is never touched. Shrinking `kBufferSize` itself would be the obvious alternative, but `Space` promises room for n up to `kBufferSize`, so the buffer has to stay large enough for big requests.

The edge cases come from that promise. When n is larger than the threshold and the buffer is empty, flushing would accomplish nothing, so I flush only when `used_ > 0`. After a flush, `used_` should be back at zero, and any n up to `kBufferSize` still fits. That depends on `Flush` resetting `used_`, which I still need to confirm. Tests should check that output is byte-identical for many tiny records, for a single request of exactly `kBufferSize`, and for a large request that follows a partly filled buffer.